Dialogs at 0,0 need to open centred over their owner and stay inside the work area. Today the headless peer has no outer window rectangle, so placement cannot be measured in tests. Its dialog "modal loop" does nothing, so tests cannot act while a dialog is up. One such case: the owner is closed from outside, which must end the loop and the program without touching a freed peer.

The headless peer reports only a client rect, computed from its own frame metrics. It has no window rect in screen terms, so nothing that centres a dialog over its owner can be checked: a child's place must be offset into its parent's client area, inside the parent's frame. I'll add GetWindowRect. It walks up through the system's PeerOf when the window is WS_CHILD with a parent, and otherwise returns m_rcWindow. The headless dialog peer's RunModalLoop and EndModalLoop are empty. I'll have the loop call the system's modal-loop hook once, skipping it if the loop has already ended. It copies the hook before calling, since the hook may tear things down. Afterwards it bumps a loop counter, which proves the peer is still alive. EndModalLoop sets an ended flag, which the tests read through IsLoopEnded, and LoopsRun reports the loop counter.

The dialog needs a protected System() accessor to reach the hook, and the system must befriend or expose m_modalHook; that still needs a look. On the CDialog side, destruction during the loop has to park the peer until the loop returns.

Tests should pin down four things. Centring truncates toward zero and clamps to the work area on all four sides. An outside WM_CLOSE sent inside the hook leaves the dialog's HWND null and the loop marked ended. DoModal then returns -1, and quit is requested with exit code 0.